Reading a JACK MIDI input sometimes reports that it has stopped hearing and never recovers, even after messages flow again, because any small gap between what the port heard and what got handed over seems to stick. The deaf check should only flag a port whose input has really stalled.

Today stillHearing() compares two running totals. It takes everything links_ had heard since open up to the previous call (heardThen_ - heardFrom_) and requires the taken_ count to have reached it. Any lasting shortfall, such as a message that links_ counts but RtMidi never hands over as a short message, or one whose handover is lost, leaves taken_ behind for good, so the port reads as deaf from then on. A stuck system-exclusive message is the failure I want to catch, and it has a clearer sign: messages keep arriving and nothing at all comes through. So I stop comparing totals and compare windows. I keep the heard and taken counts from the last two calls. The port is deaf when something was heard between those two calls and taken_ has not moved since the first of them. Because nothing is cumulative, a single mismatch cannot stick.

open() has to reset all four fields so that the first call after opening cannot report deaf. The header comment and the field declarations change to match, with a note to call the check a few times a second. A test should check four things. Steady traffic with nothing taken reads false by the third call. One message taken while many are heard still reads true. An old shortfall does not keep the result false. An idle port reads true.